The virtual printer's `serial` fault only accepts plain ASCII, 1 to 126 of A-Z a-z 0-9 . _ - : /. Real printers can report serial numbers beyond ASCII. The host side reads them through libusb's ASCII form, which folds every other character to '?', so distinct serials look alike. That path cannot be exercised today. I want the fault to accept UTF-8 serials, with the limit counted in UTF-16 units and sent out correctly as UTF-16. I also want a way to make the first few requests for the serial string stall, so that the host's retry on a failed read can be tested.

At present `validSerial` checks the byte length against `kMaxSerialLength` (126) and requires every byte to be alphanumeric or one of "._-:/". Any byte of 0x80 or above is rejected. The descriptor builder can therefore assume ASCII and write each byte followed by a zero. The limit is also stated in the header as 126 "UTF-16 characters", which is really a count of code units. Once non-ASCII is allowed, bytes, code points and UTF-16 units all differ, so the check has to count units.

I'll add a small UTF-8 decoder and a public `utf16(string_view)` that returns nullopt for invalid input. Invalid input here means a cut sequence, an overlong form, anything beyond U+10FFFF, or an encoded surrogate. Code points at 0x10000 and above become surrogate pairs. The function is public because the descriptor builder in the other file needs the same conversion, and deriving both the length and the bytes on the wire from one function keeps them from disagreeing. `validSerial` then converts first, requires 1..126 units, and checks each unit. ASCII units keep the old rule. Non-ASCII units must be at least 0xA0, which excludes the C1 controls 0x80–0x9F. Surrogate units pass that test, and they can only appear as properly paired halves because the decoder rejects encoded surrogates.

I considered simply allowing high bytes in the old byte-wise check. That would let malformed UTF-8 through, and it would count the limit in bytes, so a valid 126-unit serial of two-byte characters would be refused. The space and comma exclusions matter because the serial has to sit in a sysfs attribute and a comma-separated option list unchanged. Those rules stay ASCII-only, and the error message for `serial` now says it takes UTF-16 units with this ASCII subset.

For the stall I'll add `serial-unreadable=N`. It parses through `needPositive` like the other counters and lands in `Faults::serialUnreadable`, a uint32. It needs a description in `kFaults` and has to count in `Faults::any()`, otherwise setting only this fault would look like no fault at all. The device side still has to stall the serial string request while the count lasts and trace it. The test expects a "serial-refused" trace entry, so that code needs writing or at least a look. The host's new `readSerial` reads the raw descriptor in the device's first language and decodes UTF-16 to UTF-8, turning a lone surrogate into U+FFFD. It retries once, and that retry is what the fault exists to exercise.

Edge cases in the decoder follow from exact byte patterns. A lead byte is matched by its top 1–5 bits, and the payload mask is 0x7F shifted right by the sequence length. Continuation bytes must match 10xxxxxx. The smallest allowed value per length (0x80, 0x800, 0x10000) rejects overlong forms. An empty string gives an empty result and fails validation. The old stray `text.size() <= kMaxSerialLength` check on bytes goes away.

A test should set the serial to "VIRTUAL-Ä😀" with `serial-unreadable=1` and check the following. The first raw request gets LIBUSB_ERROR_PIPE, with one trace entry. The second returns 2 + 2·11 bytes. The tail units are 0x00C4, 0xD83D, 0xDE00. libusb's ASCII read gives "VIRTUAL-???", while sysfs shows the original UTF-8. Unit tests on `validSerial` for overlong sequences, lone surrogates, C1 controls, and exactly 126 versus 127 units would also be worth adding.